The carrier modules' options pages give no way to view or edit the carrier host addresses. Users want to reach these addresses from the configuration window, have each one checked by the module's own rule before OK is allowed, restore defaults, and have the addresses stored only when the configuration is saved.

Today CreateRQMCfgDialog passes the page library read, write, beginPageWrites, endPageWrites, readText and writeText. The page library has nothing else to go on. It cannot check a typed host the way the module's lookups will before they send anything, so an address the module would later reject could be saved. The rule already belongs to the module as HostSetting::isValidHost. I pass that function pointer through PageOptionAccess rather than copy the rule into the page library, where it could drift from what the lookups actually enforce.

This file only needs the HostSetting include and one more entry in the access struct. Other parts have to change too. The struct gains the member. CreateOptionsPage should refuse a null isValidHost, as well as null readText and writeText. OptionsPage has to bind hosts to the advanced dialog and write them in DestroyWindow.

A test should cover both Posterna and Parcelon. It should check that OK stays disabled for URLs with a path, text with spaces, other schemes and empty input. It should check that "Restore default" brings back the module's default host. It should also check that nothing is stored until the dialog is saved.